Paths that a user types on the command line are treated like DOS names: they are made absolute and upper-cased, and each component is then looked up as an exact host name or an 8.3 name. As a result, a Linux name typed in mixed case, with blanks or as a long name either finds the wrong entry or finds nothing. When a typed name does not exist yet, it is created upper-cased instead of as typed.

What is wanted is the following:
- A typed path finds its entry by the spelling the user typed, then by the one host name equal to it apart from case, then by the 8.3 name or alias.
- The path is returned in DOS form.
- Missing parts are created under the spelling the user typed.
- Files named by an archive entry never reach a different file through an alias that happens to match.

Today the platform layer knows only DOS names. `make_absolute` resolves "." and "..", upper-cases a to z and adds the drive. The host resolver then looks up each component as an exact host name and falls back to an 8.3 name. `open_file` and `create_file` go through that resolver. A typed "LongFileName.TXT" loses its case before lookup, so when "Makefile" and "makefile" both exist the choice between them comes from the 8.3 name rather than from what was typed. New entries come out upper-cased.

I will add `take_typed_path` as a free function next to `make_absolute`. It looks up the typed spelling first and returns the DOS form, with existing entries under their 8.3 names. It also records the spelling, so that later DOS paths built on it reach the same entries and create missing parts as typed. I am keeping the DOS form as the result instead of returning host paths. That way the rest of the program, which works in DOS paths, stays unchanged. `remember_spelling` lets the program attach a typed last name to derived paths such as archive volumes. `forget_spellings` clears the recorded spellings for tests.

Archive entry names are a separate problem. Such a name must not open some other file just because it equals that file's alias. So I will add `open_named_file` and `create_named_file`, which restrict the last component to host names (exact, or equal apart from case). The `FileSystem` interface gets virtual defaults for these that fall back to `make_absolute`, `open_file` and `create_file`, so test doubles that know only DOS names keep working.

Tests should pin down:
- the lookup order, including two names that differ only in case;
- an alias typed as such;
- a trailing separator, the root, and another drive;
- hidden directories and links;
- missing directories created under their typed spelling.